Expanding long templates is much slower than it should be. After every pass the expander looks for the next "%" from the very start of the text, even when nothing before the current position has changed. It also walks the whole text to undo its temporary markers, even when there are none. Templates with many "%" signs that nothing accepts therefore cost time roughly quadratic in their length. The fix should make expansion fast on such input and must produce exactly the same results as today, including for text with double-byte characters.

Today `ExpandTemplate` and `SettlePosition` find the next "%" with `FindFirst("%", run.text)`. That always starts from the beginning, and it is probably a general multi-byte-aware substring search. After each pass `SettlePosition` does one of three things: it restores markers, it replaces "%m?", or it turns the unaccepted "%" into `kLeftMarker` so later searches pass over it. Then it rescans from position one. `RestoreLeftMarkers` touches every byte whether or not any marker exists. A template with many unaccepted "%" signs therefore rescans the same unchanged prefix again and again. `MatchingBracket` is also a plain per-byte loop, although it only cares about two characters.

I plan to add a one-byte search for "%" that starts at a given 0-based offset. It returns a 1-based position, or 0 when nothing is found, so it keeps the `FindFirst` convention. It must respect character boundaries the same way: when it sees a byte of 0x80 or above that `IsLeadByte` accepts, it skips the following byte, so a trailing byte is never taken as "%". The caller must pass an offset that starts a character. In the marker branch of `SettlePosition`, nothing before `run.a` has changed. The byte right after the single-byte "%" starts a character, so the search can resume at the 0-based index `run.a`. After "%m?" is replaced the text shifts, so that branch searches again from 0. In the restore branch I let `RestoreLeftMarkers` report whether it changed anything. If it did, an earlier "%" may now exist and I rescan from 0. If it did not, the `b` just computed is still correct and can be reused. The restore itself uses `find` on the marker byte. This keeps the logic close to the current flow rather than tracking positions across arbitrary text edits, which `PutTagWord` and the other passes could shift in ways that are hard to follow.

For `MatchingBracket` I jump between "(" and ")" with `find_first_of`. Brackets inside quotes are still counted, as its comment says. The initial search in `ExpandTemplate` switches to the new helper too. Other callers of `FindFirst` with "%" probably deserve a look, but they do not have to change.

Tests should confirm the output is the same as before. They should cover templates with many unaccepted "%" signs, "%m?" mixed with other forms, templates where a pass settles a "%" while markers are pending, and text with double-byte characters next to "%". They should also check `MatchingBracket` on nested and unbalanced brackets, including the npos result when no match exists.